When the system fails to open a downloaded installer from the update offer, the failure does not land in the log under the plugin instance that asked for it. A failed hand-off should be written as a warning that names that instance, so support can tell which instance hit it.

Today openInstaller calls ZRTPlatformLauncher::openDocument with only the installer file. On success the instance's own log stream records "Installer handed to the system". When the launch fails, nothing in this call ties the failure to the instance, so any line the launcher writes is probably untagged. The launcher now takes a description of what it opens and a log sink. ZRTLogger::launchFailureSinkOf gives a sink that writes a WARN entry tagged with the instance's ID. It gives an empty sink when there is no instance or no logger. I pass "the installer" and that sink.

I use a sink instead of writing through processorInterface->getLogStream() because the failure may be reported after the instance is gone. The sink holds only a copy of the ID. The other launcher call sites get the same treatment. A test should show that a failed openDocument writes a WARN line carrying the instance ID. It should also cover the null-logger case, where the untagged fallback is written.